Closing the global parameter panel while a value is still being edited in the grid lets that open editor commit during teardown, and the commit reaches a panel that is partly destroyed. Destroying the panel mid-edit should discard the pending edit quietly and never touch the panel's state or the scheme.

Today the destructor only disconnects focusWatch_, so the focus leaving the grid no longer triggers a store. But an open editor in column 1 still commits when the widgets are torn down. The delegate's Accept callback calls AcceptValue(index.row(), text). The grid is a child widget, so it is probably destroyed by the QWidget base destructor, after the panel's own members and derived part are already gone. AcceptValue would then run on a half-destroyed object.

I will add a closing_ member to the header, default false, and set it in the destructor. Accept then short-circuits and returns true without storing. Then I delete grid_ explicitly while the panel is still whole, so any commit happens at a point where the callback can still read closing_ safely, and I null grid_. Disconnecting the focus watch alone leaves this editor path open, which is why it is not enough. A test should open an editor on a value cell, destroy the panel, and check that there is no crash and that the value is not stored.